Writing the identity sectors currently zeroes sector 1 of every non-DOS drive, and that includes any removable card or stick that happens to be attached. Such media often keep their own data in sector 1, such as a FAT or a file-system information sector when there is no partition table. Zeroing it corrupts a user's unrelated medium. A removable drive should be touched only when it was made a BACKUP drive. Any other removable medium, or one whose sector 0 cannot be read, must be left untouched.

Today WriteIdentitySectors opens a fence over sector 1 of every drive whose Kind is not KindDos. It then writes a 512-byte zero buffer to sector 1 of each one, with no check of what the drive holds. Removable drives get the same treatment as fixed BACKUP drives. A card that was never assigned as a BACKUP drive therefore loses its sector 1, and on an unpartitioned FAT medium that sector carries the file system's own structures.

A BACKUP drive is recognisable from its sector 0: assignment zeroes it, or it holds the recovery loader. For KindRemovable drives I will read sector 0 first and only write when it is all zeros or matches BuildRecoveryLoaderSector byte for byte. I will put that check in a small public predicate, HoldsBackupDriveSector0, so it can be tested and reused. I will also update the header comment on WriteIdentitySectors.

I keep the fence as it is. It only permits writes; skipping a drive costs nothing. Before the read I fill SectorBuffer with 0xFF, so a short or failed read can never look like zeros. A failed read or a non-matching sector means I close the handle and skip the drive. The predicate must reject buffers shorter than 512 bytes. The write itself uses a separate zeros vector, because SectorBuffer now carries the read data. The later pairing loop reads into SectorBuffer and expected it zero-filled, so I re-assign it to zeros afterwards.

Tests should cover these cases:
- an all-zero sector, and one holding the loader image: both accepted;
- a typical FAT boot sector: rejected;
- a buffer shorter than 512 bytes: rejected;
- a removable drive whose sector 0 cannot be read: left untouched.